The page sources do not follow the project's formatting conventions. Include lines are out of alphabetical order, and continuation lines sit at the wrong column. Bring them into line so the automated format check stops flagging them and future diffs stay free of whitespace noise.

In ProgressPage the include of widgets/LoadingIndicator.h sits after window/IWindowContext.h instead of in sorted position among the widgets headers. In setProgress, the continuation line that appends the separator text and the formatted total is not aligned under the opening of the setText argument. Neither issue affects behaviour; they are layout drift that the formatter would rewrite. Sibling pages such as EncryptResultPage, DecryptResultPage and ShareContactsPage show the same kinds of drift: misordered includes and misaligned continuations, plus some lines that are probably over the column limit. So I am treating this as one formatting sweep across the UI sources rather than hand-fixing a single file.

I am only moving the include and realigning the wrapped expression. The order of concatenation, the qBound clamp and the percentage calculation stay exactly as they are. There is nothing behavioural to test. The check that matters is that the project builds and that running the formatter over the file afterwards produces no further changes.